The sweep mode ignores a diameter distribution. Runs in other modes can now draw each fiber's diameter from a uniform or lognormal distribution, but a sweep still gives every fiber the table diameter. Contacts are found with that single width, and the volume fraction, theory column and periodic-box check all rest on it. Sweeps should draw per-fiber diameters scaled to each run's table diameter, and report results that reflect them. The CSV should be able to carry a `diameter_dist` column, so rows from a thick-fiber sweep can be told apart. Fixed-diameter sweeps should produce the same output as today.

Today `place_run` calls `place_fibers_plain` with `scaled_population(plan.population, run.length)`. Only lengths follow the run. The detector gets `nullptr` for per-fiber diameters, and `run_text` computes `volume_fraction` from the mean length and `run.diameter`. The periodic guard requires the box side to exceed `2 * longest + run.diameter`. None of this knows a diameter distribution exists, so a sweep with one quietly simulates uniform sticks.

Each `Lane` needs a buffer of drawn diameters next to its fibers. Because of the overlap path, where the next run is placed on another thread into `spare`, it also needs a spare diameter buffer. That buffer must be swapped together with `fibers` and `spare`, or the detector would pair one run's fibers with the next run's widths. I size both only when `plan.population.diameters` is not fixed, so an empty vector keeps meaning "one diameter for all". The detector then receives `nullptr` exactly as before. `std::vector::resize` can throw, so I catch `std::bad_alloc` and return the same "not enough memory" failure the `RecordBuffer` resets already give. That keeps the exit path uniform.

The scaling belongs in one place. A small `run_population` helper passes both `run.length` and `run.diameter` to `scaled_population`, and placement and reporting both call it. That way they cannot disagree about what the run drew.

For the volume fraction, I prefer the population's expectation, N·π/4·E[D²]·E[L]/V via `expected_volume_fraction` with `mean_square_diameter`, over summing the drawn fibers. The other entry points seem to make the same choice for drawn diameters, and it keeps the column a property of the run's settings rather than of one repeat's draws. Using the mean diameter squared would understate it. The theory column is different: two independent fibers touch within the mean of their two diameters, whose expectation is the mean diameter. So `theory_contacts` there takes `mean_diameter(population, run.diameter)` in place of `run.diameter`. The non-plain branch keeps its historical arithmetic.

The periodic guard should use the widest diameter actually drawn, since lognormal diameters have no bound to check up front. I guard `max_element` with `run.count > 0`. The message names "the widest diameter drawn" and adds the table diameter, so the user can see which run failed. When diameters are fixed, the text stays as today.

The CSV gains an optional `diameter_dist` column via `diameter_dist_text`. `print_sweep_csv_header` needs a second flag, so its puts/fputs split changes to end the line after the last optional column. Its callers and wherever `plan.diameter_column` is set still need updating. When the population is not plain, `place_run` uses `place_fibers_into` and writes no diameters. It still needs a look whether option parsing can combine a diameter distribution with such a population.

Tests should pin down several things. Fixed-diameter sweeps must give byte-identical lines and CSV. The header and rows must carry `,diameter_dist` only when requested. The volume fraction must match the E[D²] formula for a uniform diameter distribution. A sweep with overlap must give the same contacts as one without, which proves the diameter buffers travel with their fibers. Finally, a periodic box too small for a drawn diameter must fail with the new message and exit code 2.